When a folder is scanned into the playlist, files and subfolders come out in whatever order the file system returns them. Albums then play out of track order. Files and subfolders should appear in the order a person reads names: "2" before "10", and letter case ignored.

Walker::walk reads a directory with readdir and appends each file entry to out as it comes. It collects subfolders into a QStringList and then recurses into them in the same order. readdir promises no ordering, so the playlist follows the file system's arbitrary order. A plain QString comparison would not be enough either, because "10 Song" would sort before "2 Song". So I want a natural comparison, naturalLess. Digit runs compare by value with leading zeros skipped, which avoids integer overflow on very long runs. Other characters compare case-folded, and ties fall back to the exact text so the order is strict and total. It belongs beside the other file helpers, so this file needs that header and <algorithm>.

Only the entries this directory level appends should be sorted. That means recording out->size() before the readdir loop and sorting from there to the end, so entries from earlier levels are left alone. Subfolders are sorted before recursion, so each folder's files come before its sorted subfolders. The tests should pin down "2" < "10", "Track 9" < "Track 10", case-insensitive order, "007" < "8", 20-digit numbers, and that a name is not less than itself.